The stage screens are run with the whole view. They take its back buffer and its music device, and they play effects through some implicit global audio. That means a screen can't be driven against a chosen audio backend, and the tests can't check or silence what a screen plays. I want each stage screen (title, select, fight, introduction, story end) to take the frame's devices explicitly: the back buffer to draw into, the music device, and the audio to play through. The title screen tests should drive it that way too, with their drawing checks unchanged.

Right now RunTitle and its siblings take a Game and a View. The title screen pulls its canvas from view.BackBuffer. When the player confirms, it either stops and closes view.Music or starts kSelectMusic on it, depending on settings.MusicOn. Then it calls PlayEffect(kCloseSound) with no device at all. That last call is the real issue. Effects go out through something global, so there is no seam where a test or a different platform layer could supply its own audio. The music calls have the same gap: StopIfPlayingCloseIfOpen and StartPiece only get the music handle, never the audio it plays through.

The screens already accept an object carrying platform state, so I could add an audio member to View and keep the signatures. But View is the window and presentation side. Using it as a grab-bag makes every screen depend on far more than it needs. I'll make all five screen functions take a const Devices& that bundles BackBuffer, Music and Audio, and update the header comment to say they draw into the back buffer of the frame's devices and play through their audio. The reference is const but BackBuffer still yields a mutable TCanvas&, so Devices probably holds references or pointers to the real objects rather than owning them by value. I need to check that the struct is laid out that way so the drawing code compiles unchanged.

Changing the signatures cascades. RunSelect, RunFight, RunIntroduction and RunStoryEnd need the same swap. StartPiece, StopIfPlayingCloseIfOpen and PlayEffect gain an audio parameter, and every caller of those needs a look, not just the title screen. The frame dispatcher that picks a screen by stage has to build or pass a Devices instead of a View.

The tests follow. The title screen fixture currently passes *view. It should pass devices() instead, which is presumably a fixture helper that assembles Devices from the test's view, music and a test audio. The text-fit test that calls RunSelect switches the same way. It still reads view->BackBuffer for its pixel checks, so devices() must hand out that same back buffer, or the drawing assertions would look at the wrong canvas. I'll also reflow a few overlong lines in that test while I'm there; that is formatting only.

The existing title tests should pass unchanged apart from the call: the blink cycle colours, the phase wrap leaving StageTimer at 1, the settings drawn as they were before the frame's input, and confirm clearing {0, 0, 795, 580} and moving to kStageSelect with StageTimer 0. With audio now injectable, a test could also pin down that confirming plays kCloseSound through the supplied audio. It could check that MusicOn 1 starts kSelectMusic and MusicOn 0 stops the piece. That depends on what the test audio records, which I still need to check.